At start-up the main window can appear before the home page's opening movie has reached its menu. The first video or sound the reader asks for also pays the media engine's first-use cost, so it stalls. Start-up should show a finished home page and ready playback during idle time.

Today the main window offers DoInitialize and the rest of start-up, but it has no way to say whether the page is still drawing itself. The home's movie (swfAMP) plays its opening on its own clock, which runs only while events run. It stops on its menu. So the start routine needs a question it can ask the window. I am adding PageComplete, which is simply "swfAMP is not Settling". The start-up client can then pump events behind the splash until the page is complete, with a bound for a slow movie. That wait lives in the start-up code, not here.

For media, wmpAMP needs a call to PrepareAhead. It must not run inline during start-up, or it would steal time from the first paint and from keys already waiting. A zero-delay QTimer::singleShot, parented to this window, puts it after those. A test should check two things: PageComplete follows Settling, and the prepare call happens only once the event loop turns.